The main-window tests repeat the same scaffolding in several suites: the fixture site, scripted prompts, a fixed clock, a fake workstation, the config object, the halt handler, the main window with its logon dialog, and a lambda that fills in and clicks through the logon dialog. The benchmarks carry near-identical copies of that lambda too. Each copy drifts a little: some bail out when the dialog is not visible, some reject a dialog left open, some don't. I want a single shared way to set up a main window under test and to answer its logon, so that the suites and benchmarks stay consistent and stay short.

Right now WorkingDay derives straight from ::testing::Test. Its constructor calls testApp(), builds the logon and menu fixtures into site, points DmConfig at its own TDMConfig, installs a no-op halt handler, and creates TFrMainMenu and TFrLogon and wires them together. Its destructor clears the halt handler and tears the two windows down in order. It also owns site, prompts, shell, clock, workstation, dm, window and logon. MainWindow repeats almost all of this, except that its halt handler records the exit code into halted. The benchmarks each keep their own copy of the answering lambda, with small differences in whether they take a database choice or start a timer before the Logon click.

The fix is to move the common part into a shared MainMenuFixture base and a logon driver that answers the dialog once it is shown, taking code, password, database choice and an optional hook that runs just before the Logon click. With that, WorkingDay keeps only what belongs to it: building the menu fixture, the bin directory and workstation.program, and the window size. Its logOn becomes a forwarder to the base, because the other helpers in this file call logOn by that name. I considered keeping a local lambda in WorkingDay, but its version skips the visibility guard and never rejects a leftover dialog, which is exactly the inconsistency I want to remove. One driver means every caller behaves the same.

There are edge cases in the base. WorkingDay depends on the shell member that records every start, so the base probably needs to own a RecordingShell. MainWindow relies on halted and logonShown, so those have to live in the base as well. The halt handler then records the code for everyone, and WorkingDay should not mind that. The old WorkingDay logOn defaulted to choice 0 and always clicked Ok whenever a database list appeared. I need to check that the base's logOn still picks a database when asked, or the department tests would stall at the chooser. WorkingDay's constructor also needs the logon fixture built before the menu fixture, so the base constructor has to run LogonFixture::build first, which base-class ordering provides.

For tests, the existing WorkingDay and MainWindow cases should pass unchanged. That covers logging on through the database chooser, the status line after a read-only logon, and the shell recording each start. The benchmarks should still time from the Logon click.